Received bytes on a serial line are still pulled one at a time through a receive call on the line, and the telnet tests are written around that: the decoder writes into a plain double-ended queue, and the line tests pull bytes out until nothing is left. Lines are moving to a model where the line offers what it holds to its listener, and the listener takes only what it has room for. The rest stays with the line, in order, until asked for again. The telnet tests need to check decoding and negotiation under that model, including input that carries only negotiation.

Today the telnet decoder tests give `TelnetDecoder::Feed` a `std::deque<ReceivedByte>` and read it back through `Shown`, which walks the deque and turns breaks into `<BRK>`. The `TelnetLineTest` cases read the decoded output with `testing::Drain(*telnet)`, which probably loops over `Receive`. `NegotiationOnlyInputWakesNobody` checks that a single `Receive` call returns false. All of this assumes a pull interface that the line no longer has. Reception is becoming an offer of a span of waiting bytes to the listener's `OnLineInput`, which returns how many it took, so the tests have to read through the listener.

For the decoder tests, `Feed` now takes the line's receive queue type instead of a deque, so `Shown`, `RemovesCommandsWhateverTheReadBoundaries` and `KeepsTheRowsOfAWindowSizeReport` build a `ReceiveQueue` and read it through `Waiting()`. I keep the decoder's contract the same, so these tests still feed each case whole and then one byte at a time and expect the same text and requests. That pins down that the escape and subnegotiation state survives across read boundaries, whatever the container.

For the line tests I read through the listener that the fixture already keeps. `listener.inputs` is already counted there, so it is probably the shared test listener. `DrainText` takes what is offered and asks again until nothing more comes. That matters because the test listener by default takes one byte per offer. The telnet line therefore has to keep the decoded remainder and hand it over in order on later offers, not lose it after the first. `AnswersRequestsAndPassesOnlyData` still expects `"hi\xFF\r"`, with the doubled IAC collapsed and CR LF reduced to CR, and still checks that the refusal `IAC DONT 24` was sent. The window-size case still expects `"ab"` with the report removed between the two letters and `ScreenRows()` giving 24.

For negotiation-only input, the point is that no data reaches the listener. Asserting `listener.inputs == 0` alongside an empty `Drain()` says both that nobody was offered anything and that nothing is waiting. The older "Receive returns false" check could not state the first part.

The rest of the work sits elsewhere. The test line now moves injected bytes into its queue only when offered. The UTF-8 line tests move to the listener, and a new one covers what its queue cannot hold. The broader telnet checker attaches a one-byte-at-a-time listener. I still need to look at whether `TelnetLine` itself bounds what it decodes, the way the UTF-8 line appears to. If it does, a similar test of input larger than its limit would be worth adding.